On systems where no RichEdit control can be loaded, rich text boxes fall back to a plain Win32 EDIT control. These fallback boxes still get RichEdit-only messages, and their text is never displayed properly, so the content can't be read. A plain edit box should at least show the rich text's characters without formatting. It should also not be sent messages it doesn't understand.

In EnsureChild, a RichText control is created with the RichEdit class name when one is available. Otherwise className is null and it falls back to L"EDIT". The setup messages EM_SETTARGETDEVICE and EM_SETEVENTMASK are already guarded by className != nullptr. Everything after creation is not guarded. SyncChild sends EM_SETBKGNDCOLOR whenever the background changes, and MirrorRichText takes the mirrored text and runs the RichEdit-specific fill path on it. An EDIT control doesn't understand those messages, so the box stays empty or wrong. I'll record on the Child whether it is a plain edit, decided at creation as className == nullptr. That means a new bool in the Child struct, defaulting to false.

With that flag, SyncChild skips the background message for plain edits. MirrorRichText returns early after SetWindowTextW with the widened child.text, which is the raw text rather than the mirrored text. I could instead re-check the class name or query the window class at each call. Storing the decision once is simpler and matches how the creation code already branches. Formatting is lost on purpose, because the aim is only readability. The early return also skips the hidden-box redraw handling that the RichEdit path does, and I should make sure SetWindowTextW doesn't make a hidden fallback box appear. A test should force the fallback and check that the edit's window text equals the control's text after an update. It should also check that a background change sends no RichEdit message.